When a table is opened from a shared folder, the backup file next to it (same name, .bfe) may already exist as a link someone else placed there, pointing at one of the person's own files. Opening the table today writes the backup through that link, overwriting the file it points to, and 还原备份 will restore from it. Opening should still work, but the backup should not be written through such a name, the person should be told in the status bar, and restore should refuse anything that is not their own backup.

Right now openTableFile calls table.saveToFile(backupPathFor(path)) and ignores the outcome, so whatever sits at the backup name is simply opened and written, and if it is a link the data lands in the link's target. restoreBackup checks std::filesystem::is_regular_file on the backup name, which follows links, so a link to any regular file passes and gets loaded as if it were the backup. Both ends trust a name in a folder the person does not control.

For writing, I want the backup to go through the same guarded write path the grid format layer uses for refusing planted targets, probably as a table call taking both the backup and the source path so it can decline a non-regular target. Opening must not fail because of that; the table is already loaded, so I report "未能生成备份文件“…”" through showFileStatus and clear the status on success. For restore, instead of is_regular_file I use lstat so a link is seen as a link, and require a regular file owned by the effective user; anything else gets the existing "找不到备份文件！" box. Save and export failures should also say plainly when a target was refused, via grid::refusedTargetMessage, rather than suggesting the person check disk space.

The test plants a link named report.bfe pointing at a settings file, opens the table and checks: the cell text loads, the target file is unchanged, the status bar names the failure and report.bfe, restore shows exactly one box with "找不到备份文件！", and after removing the link a reopen clears the status and leaves a regular backup file.